The "Search all tabs" dialog puts its results in three columns: tab, time and text. In a narrow window, such as on a handheld, those columns get squeezed and the hits can't be read whole. Each hit should show in full within the window's width, with where and when it happened placed above its words.

Right now SearchDialog keeps its hits in a QTreeWidget with Tab, Time and Text columns. The last column stretches, and the text also goes into a tooltip. Each item holds the network, tab and message id under Qt::UserRole in separate columns, and itemActivated reads them back to emit hitChosen. In a narrow window the three columns share the width, so each one gets cut off. I could try tuning the header's resize modes, but the columns would still split the width. So I'm moving to a QListWidget where each item holds two lines: where and when on top, the plain text below. I'll turn word wrap on, use alternating row colors, and switch off the horizontal scrollbar so long text wraps and doesn't scroll sideways.

The data the signal needs can no longer live in per-column slots. It moves into separate roles starting at Qt::UserRole, for network, tab and id. The header file changes its forward declaration, its member and the results() accessor to QListWidget. The implementation drops its QHeaderView and QTreeWidget includes. The test has to move too. It should check that the items are sorted newest first, that the second line is the plain text, and that the first line begins "bob · Other · ". It should also check that activating an item still emits Other, bob, 2. When the network is empty, the first line needs a sensible form.